When a contents or index file names many CHM files, the help folder opens each one and keeps it open with no limit, and every name that misses in case rescans the whole directory. Opened files, descriptors and directory scans should all stay bounded for large folders.

Right now HelpFolder::Open keeps every opened HelpFile in m_files under its lower-cased name. When the name as written is not a regular file, it walks the folder with a directory_iterator to find an entry that differs only in case, and it does this again for each new missing name. A sitemap that lists hundreds of merged files therefore opens all of them and holds a descriptor for each. Misses cost one full directory scan apiece. I'll add a cap, kMaxOpenFiles = 64, and count the files it tries to open in m_opened. Once the cap is reached, Open returns null, just as it does for a file that is not there. I'll list the folder only once: m_listed guards the scan, and m_names maps each .chm name, lower-cased, to its real name.

Closing and reopening files in an LRU would keep every file reachable, but callers hold the raw HelpFile pointers that Open returns, so files must not be evicted. A null entry is still stored in m_files before the cap check, so a name refused at the cap stays refused. The listing keeps only .chm names, so IsChmName is used there too, and the shared LowerAscii moves to a common case helper. The fuzz test should pin down that listing a sitemap which names many files keeps its tree shape and keeps every target inside the file.